A journal kept while editing a picture loaded from disk must stay tied to that exact picture. At recovery it should rebuild only while the picture is unchanged on disk. If the picture has been modified since, or deleted, recovery should leave the journal in place and give a clear reason ("changed since", "is gone"), not rebuild over the wrong pixels. Also, a journal that was cut off before its first whole pixels held nothing drawn yet. It should be removed quietly instead of producing a "cannot be rebuilt" warning on every start.

Today `recover` treats every `journal_rebuild` failure the same way. It prints that the journal of an earlier session cannot be rebuilt, and it leaves the file in place. That is right when a picture the journal depends on has changed or vanished, because the user needs to hear about it. It is noise when the journal was cut before anything whole was written. So I split the failure on `base.picture`. If no picture is named, the session had only just started or had just saved, and I unlink the journal silently. Otherwise I keep the message with the reason rebuild gave. The header comment on `recover_journals` has to say the same.

A journal over a picture's own pixels records the picture's path, size and modification time. Rebuild compares them against the file as it is now. I could hash the whole picture, but size and time are cheap and say enough. The cost is that a file touched without any change in content is also refused. I accept that: leaving the journal with an explanation loses nothing.

The test needs to pin three cases from one setup. I save a 30×20 pattern with `save_bmp` and load it back. I start the journal with that path and check that `base.picture` equals it. Then I draw one rectangle through `history_cover` and `finish_action`, and end the journal without removing it. I change into the temporary folder while the journal is written and change back before rebuilding. The stored picture path must probably not depend on the working directory, and this catches a relative path slipping in.

In the unchanged case, rebuild succeeds, reports exactly one change, and yields the canvas's 600 pixels. In the touched case, I move only the modification time with `utimensat` (atime left alone via `UTIME_OMIT`). That needs `fcntl.h` for `AT_FDCWD`. Rebuild must then fail with "changed since" in the reason. In the removed case, I unlink the picture and expect failure with "is gone". The expected reason for the unchanged case is the empty string, which any reason contains. A `SCOPED_TRACE` on the case keeps failures readable.